The audition window's on-screen piano is unusable with a screen reader. The keyboard has no spoken label or explanation of its computer-key playing. Its keys are not named by the notes they play, and the names should follow the chosen octave. Blind users need to know what each key sounds.

In FormAudition, BuildKeyboardTab sets up the velocity control and the rest of the page, but gives keyboard_ no accessible name or description. OctaveSelected only calls StopKeys, so nothing about the keyboard reflects which octave it now plays. PianoKeyboard's keys are plain buttons named "CommandKey_<index>". A screen reader sees unlabelled buttons. I will label the keyboard "Keyboard, Audition" and describe how Z and Q start the two piano rows while it has focus. On an octave change I will pass comboOctave_'s current data to a new PianoKeyboard::SetLowestNote, which names every key with NoteName of the lowest note plus its index. The constructor calls SetLowestNote(0) so the keys are named even before a choice.

The combo's data is probably the lowest MIDI note of the range, so it is worth confirming it is a note and not an octave index. The name update belongs after StopKeys, so held notes still stop under the old mapping. In the audition test, I will pick an octave and then check three things: the keyboard's accessible name, that its child count equals kKeys, and that a key's name matches NoteName of the expected note.